The XML reader always copies its input through its own 8192-byte buffer, even when the whole document already sits in memory. For in-memory input that is a wasted allocation and a wasted copy of every byte. Worse, scanning comments, CDATA and similar constructs copies everything left in the buffer into the caller's string before searching, which for a document held wholly in memory means copying the whole remainder each time. I want in-memory input read where it lies, with stream input still buffered, and the reader built on the project's shared byte input rather than its own input interface.

Today the constructor always allocates a `kBufferSize` array in `data_`, a `unique_ptr<char[]>`, and `fill` and `skip_byte_order_mark` read into it from an `xml::Input` that returns `std::expected<std::size_t, std::string>`. All scanning code indexes from `data_.get()`. I am moving the reader onto the shared `ByteInput` from base, which can report its remaining bytes through `remaining_memory()`. When that returns a span, I point `data_` straight at it, set `len_` to its size and mark `input_ended_`. Otherwise I allocate the buffer in a separate `storage_` member and point `data_` at that. Making `data_` a plain `const char*` lets every scanning routine stay the same apart from dropping `.get()`.

For memory input this fits the existing state machine without special cases. `fill` returns true while `pos_ < len_`, and then false because `input_ended_` is already set, so it never reads and never touches the null `storage_`. `consumed_` stays at zero, so offsets still count from the start of the span, which is also the reader's starting position. The byte-order-mark loop is skipped for the same reason, and its `memcmp` now reads `data_`. An empty span gives `len_` of zero and reads as end of input. The read calls that do remain use `storage_.get()`, and since `ByteInput` reports an `IoError`, I pass its `text()` to `Error::io`.

The real problem is `read_until`. It appends everything from `pos_` to `len_` to `buffer`, searches for the terminator starting a little before the old end, then resizes the buffer and works out `pos_` from what is left over. With an 8192-byte buffer that overcopy is bounded. With the whole document as one buffer, every comment or CDATA section would copy the entire rest of the input into the caller's string and then throw most of it away. So I scan with `memchr` for the terminator's last byte, append only up to and including each hit, and after each append check whether the buffer now ends with the terminator. Only the bytes actually consumed ever get copied, and a terminator that straddles two reads is still found, because its earlier bytes are already in `buffer` from the previous chunk.

I could have kept the find-based search and only limited how much gets appended, but the straddling arithmetic and the later correction of `pos_` made that the harder path. Matching on the last byte makes `pos_` just the current pointer minus `data_`.

One edge case needs care. The terminator must lie entirely after `buffer[start]`, so that bytes appended before the construct, such as an opening delimiter, cannot complete a match. I guard that with `buffer.size() - start >= terminator.size()` before the `ends_with` check. The old code had the same limit through `from = max(from, start)`. A terminator whose last byte also appears inside it, or appears earlier in the content, just produces extra hits that fail the check and keep scanning.

Outside this file, the header has to drop the old `Input` class, include the byte input header and change the members and the comment about buffering. The fuzzer should run the in-memory path too, for example by choosing it when the first byte is 128 or more, while small pieces still cut constructs at every boundary. Tests should check that memory and piecewise reading give identical events and offsets, including a byte-order mark and empty input. They should also cover terminators split across reads, content that contains the terminator's last byte before the real end, and unterminated constructs at the end of memory input.